The console scanner test file and the scanner source no longer match the project's formatting style. Running the formatter over them rewraps several statements and moves the gtest include, so every unrelated edit to these files carries formatting noise. Please bring both files into line with the configured style so that the formatter leaves them untouched. Nothing about how the scanner behaves or what the tests check should change. This is purely so that future changes to these files show only real edits.

The test file includes the header under test first. Then zlib sits in its own block, functional in another, and gtest in a trailing block of its own. The formatter wants gtest grouped with zlib, sorted ahead of it. Several statements are also wrapped in a way the formatter would redo. The Console fixture's initializer list of console lines is packed unevenly. The feed loop in scan runs past the column limit on a single line, which looks to be 100 columns. Some entries in the RefusesEveryDamagedFrame case table break after the description when the lambda would fit beside it. The scanner source has the same kind of drift: a short early return in body is split onto two lines, and the multiple-of-4 check in decode_base64 wraps its fail call awkwardly.

I could hand-edit only the lines that look worst. But the goal is that the formatter becomes a no-op on these files, so I want exactly its output and not my guess at it. That means accepting choices I might not make by hand. One is the column-aligned two-per-row layout of the Console lines. Another is the shorter-length case collapsing its lambda onto one long line. I also keep the include reorder, since the formatter's grouping is what it will keep enforcing.

The main risk is an accidental content change hidden in the reflow. So I will check several things. The Console lines keep the same six strings in the same order, because the damage cases index into them by position: lines[5] is the begin marker, and the insert at begin() + 8 lands among the base64 lines. The expected error fragments, such as "longer", "announced", "no complete", "second" and "inflate", must stay intact. The failure messages in body and decode_base64 must keep identical text, because the tests match on substrings of them.

No new test is needed, since behaviour does not change. The existing ConsoleScanner tests, RefusesEveryDamagedFrame included, should pass unchanged. Running the formatter again over both files should then produce no further edits. Other files in the project may have the same drift and probably deserve a look, but I am keeping this to the scanner and its test.